Today tests cannot check how much work a validation does without timing it, and timing is flaky. Memoisation and profiling paths need a firm bound, for example that a shared definition is not rewalked again and again. The wanted outcome is a private, per-thread count of the walk levels that validations have entered. Tests can read it before and after a call, and it stays out of the public API.

Every validation entry point builds a `WalkState`, runs `check::walk` and throws the state away. That covers `run_walk` for `validate`/`is_valid`/`ensure`, `walk_is_member` for nested membership, and `json_verdict` for the JSON path. The state already counts `steps`, but that count is lost when the walk ends, so nothing outside the walk can see it. I add a thread-local running total and have each of these sites add `state.steps` right after `check::walk` returns, before any early return on `error_cell`, `stop` or `declined`. That way aborted and erroring walks count too. A module-level `_walk_steps()` reads the total. A thread-local counter rather than a global one keeps concurrent tests from seeing each other's work, and it needs no locking. I keep it cumulative and never reset it, so a test takes the difference of two readings.

The function has to be registered in `module_exec` as a plain `PyCFunction` bound to the module and kept out of `__all__`. The header declares the counter function, the method and its doc. Nested `walk_is_member` calls report their own steps, so a test should only count deltas. A test should pin down that validating a value against a shared recursive definition stays under a linear bound.